When the class-method cycle is running (the histogram window has copied the picture and is showing a class display), starting an image operation such as keeping one colour channel has to end the cycle first. The mode should be off, the window title should go back to the normal caption with the image name, and the operation should apply to the original picture, not to the class display. A test must hold this in place.

The fixture already checks that an operation started during the colour screens ends them first and works on the original. The class-method cycle shares the same risk: it keeps an undo copy, fills the work buffer with a class picture and changes the title. If an operation ran without ending it, the result would be computed from the class display. I want the same guarantee for the cycle as for the screens, so I'll add a sibling test rather than a separate mechanism. I'll set up the state the way the histogram window does: set ClassMethodCycleMode, call CopyImageForProcessing, fill WorkImageBuffer with a flat 0x40 so it clearly differs from the original, call ShowProcessedImage, and mark UndoCopyHeld.

After a press at (5, 5) and KeepOneChannel(1), the test should check three things. ClassMethodCycleMode is false. The title equals MainCaptionPrefix plus CurrentImageName. The shown picture is the original with only red kept. The title pieces probably need the picture-files header, and std::fill needs <algorithm>. Some unit tests for the tool modes are also leaving their file along with its colour-screen and seed-break includes. I still need to confirm their coverage lives elsewhere.